Three cipher implementations each keep a private copy of the same GF(2^8) shift-and-add multiplication; they differ only in the reduction polynomial, and two even share it. Multiplication should live once among the shared coding routines, taking the polynomial as an argument, so the copies cannot drift apart.

Today one cipher file defines GFMul(a, b, poly) next to its kMDSPoly (0x169) and kRSPoly (0x14D) constants. The Square and Shark files each define a two-argument GFMul with 0x1F5 hard-coded in the loop. All three bodies run the same loop: XOR x into r when the low bit of b is set, shift x left, and reduce when bit 8 appears. I plan to put one inline GFMul(a, b, Poly) in the shared routines header beside the CRC tables, with a comment saying Poly must include bit 8, and update the header's opening summary to match. The three-argument cipher can drop its local copy and resolve to the shared one. I am keeping the Square and Shark two-argument wrappers so their call sites stay untouched, but they need to qualify the call as ::GFMul. Otherwise name lookup probably finds the wrapper itself first.

The header already defines things inline, so adding one more inline function should not cause a duplicate-definition problem at link time. The existing tests for the three ciphers should be enough to catch a change in results. A small direct test would also help: multiplying by 1 returns the other operand, multiplying by 0 gives 0, and one case that forces a reduction under 0x1F5 checks the polynomial handling.